The test portal server cannot imitate what the maker's converter returns when it fails to convert a match report: a normal 200 page that contains no report. Add a fault mode that serves exactly that, so tests can check how the program handles an unconvertible report.

Today Fault::parse accepts delay, drip, stall, 404, empty and cut. In handleRequest, each fault changes the answer PortalSite produced, for example by clearing the body for Empty. None of them gives a successful page whose content is simply not a report, and that is what the converter sends back when it cannot convert a report. I'll add a mode named "unreadable". Its answer starts over from a fresh PortalSite::Answer, so no content type or body from the generated answer carries over. It then sets status 200 and a small UTF-8 HTML page with a German note that the report could not be converted. Putting this in the fault layer fits better than in PortalSite, because it has to work on any route, just like the other faults.

The --fault help text in main has to list "unreadable" too. A HEAD request should still get no body, because the bodyWanted check happens later. A test should check that the mode parses, that an unknown mode is still rejected, and that a faulted route returns 200 with that page and no report data.